Several commands on the basic palette do nothing when chosen. This covers Print and its setup, the measurement table commands, and service items such as Calculator, Help, About and Manuals. Merge and the picture library on the second palette are dead too. Their menu items and buttons should run the real commands so users can reach these features.

Right now TBasicFunctions::Fill registers only the file, view and transform groups. TTarvinFunctions::Fill registers text, copy, resize, line and cut/join. Printing, the measurement tables (Meas, EditMeas, CopyMeas), the service commands and Merge/ImportPicture/PictureLibrary are never added to any CommandPalette. A menu leaf naming them, such as Manuals, finds no registered command and stays disabled, apart from PrintSetup, which is always offered. The fix is to declare AddPrintCommands, AddMeasureTableCommands, AddServiceCommands and AddMergeCommands alongside the other group functions and call them from the two Fill methods. I am adding new group functions rather than folding these into existing ones like AddFileCommands, so each header comment stays an accurate list of what a group registers. Some service entries (Grade, Manuals, Dxf) get no handlers yet, but registering them still enables their menu items.

Tests need updating. The menu test now expects Manuals enabled, and it should remove MANUALS from CommandList to show that an unregistered leaf goes disabled. The fake ShowPictureLibrary should record its call. New tests should pin down the dialogs Meas, EditMeas and CopyMeas open, what they write, and that a cancel leaves files untouched.